Some test suites create device streams and buffers and free them again, but a leak in them would go unnoticed. The project seems to have a leak-checked group of suites, chosen by the suite's name. The sibling pack/unpack and identity-compression suite should join that group, as the hardware-layer suite in another test file does. If a run leaves a stream or device allocation behind, it should fail there and not go quiet. The tests' behaviour and the sizes and scales they cover must stay exactly as they are.

The fixture is called `Siblings`. Its `SetUp` requires a device and creates `stream_` with `cudaStreamCreate`. Device memory goes through `device_floats`, whose destructor calls `cudaFree`. Two tests run against it. The first packs floats to halves in place and unpacks them again, with a guard element and a pending application error. The second checks that identity compression leaves the sum in dest. Both run over the `sizes` table, from 0 up to 300007 elements with scales of 1, 2 and 0.5. None of this checks that the stream and buffers are actually released. My reading is that leak checking keys on a `LeakChecked` prefix in the suite name. The hardware suite in the other file is being renamed from `Hw` to `LeakCheckedHw` in the same effort, which supports that. I still want to confirm where the check lives and how it matches names before relying on it.

So the fix is a rename: the fixture, both `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` all become `LeakCheckedSiblings`. The rename has to be complete, because gtest matches by suite name, and a `TEST_P` left on the old name would fail to compile against a missing fixture. I could instead put a per-fixture check in `SetUp`/`TearDown`, or derive from a shared base. But that would give this file its own mechanism next to the name-based one the other suite uses. One convention is easier to audit. I am leaving the test bodies alone apart from joining the `cudaMemcpyAsync` assertion onto one line, which changes nothing at run time.

A few edge cases matter. The full test names become `Sizes/LeakCheckedSiblings.…/k`, so any `--gtest_filter` pattern or CI script that names `Siblings` needs a look and an update. The leak check will only pass if teardown really releases `stream_`, so I need to confirm that `TearDown` calls `cudaStreamDestroy`. The n = 0 case, and the negative-count unpack call with a null pointer, must not allocate anything that outlives the test. The pending `cudaSetDevice(-1)` error is probably consumed later in the test body, but a leak check that queries CUDA state must not trip over it either.

As for testing, the existing assertions stay the pins for behaviour: halves in place, exact float round trip, the guard untouched, and dest holding the sum. The new coverage is that every size and scale in the table passes the leak check. I will make sure the suite still skips cleanly without a device. I also want to check that a deliberately dropped `cudaFree` is caught, so that the name really opts the suite in.